The tests that need the live test servers cannot be told apart by name from the plain unit tests. A filter cannot run "everything that needs no servers" or "only the repository tests" without keeping a hand-written list of suite names, and that list goes stale whenever a suite is added. The Unix host run tests all need a repository, the test servers and a loopback SSH daemon, yet their suite name says none of this. Their suite name should mark them as repository tests, in line with the rest of the tests that need servers, so a single filter pattern selects or skips them.

Every test in this file belongs to the suite UnixHostRun. Each one starts with RequireTestServers() and a LoopbackSshd, and works against a TestRepository, which also reaches StartHangingScript. Nothing in the suite name says that these tests need the servers. A gtest filter on suite names therefore cannot separate them from unit tests that run anywhere.

The same need exists across the test tree, and a naming convention is taking shape. Suites whose tests work against a TestRepository get the suffix RepositoryTest, for example ScriptRun, ObjectLookupRun, ColumnList and RepositoryConnection. Suites that only need a database connection through the bridge or ODBC, without a repository, get DatabaseTest, for example ShmBridge and QvOdbcDirectBackEnd. The rule follows what the tests touch, not whether they call the server check: the ColumnList tests build a TestRepository without calling RequireTestServers and still become repository tests. Tests in those files that need nothing, such as TeradataSessions or the missing-driver-manager test, keep their names. These Unix host tests all use a repository, so the right name is UnixHostRunRepositoryTest.

I could have used GTEST_SKIP-based detection or a separate test binary instead. Skipping already happens when the servers are down, but a skipped test still shows up in the run and does not let someone pick out only the server tests. A separate binary would split the build for no gain. A suffix costs nothing and works with the existing --gtest_filter patterns such as *RepositoryTest* or their negation. I am renaming only the suite. Test names, bodies and the helpers in the anonymous namespace stay exactly as they are.

Every TEST in the file has to move together, because gtest groups tests by suite name and a half-renamed file would split the suite in two. The rename covers all seven: the result-line test, the unreachable host, the file load, the source file read, the hostile texts, the stopped run and the killed-run cleanup. I still need to check whether any other file declares tests under UnixHostRun, and whether any script, CI filter or documentation names UnixHostRun. with its dot, because such a filter would silently match nothing after the rename. The new name contains no underscore, so gtest's naming rule still holds.

No behaviour changes, so the tests themselves must still pass exactly as before. The thing to confirm is the listing: with --gtest_list_tests, the seven tests should appear under UnixHostRunRepositoryTest and nothing under UnixHostRun. A filter excluding *RepositoryTest* and *DatabaseTest* should leave them out, and a filter including *RepositoryTest* should pick them up next to the other repository suites.